When the login service confirms a QR-code login but the reply carries a login that cannot be handed on to the mail-order program (for example control characters, or a token or name that is too long), the login window treats it like a pending scan. It keeps polling forever, logs every such reply in full, and the user sees no sign that anything went wrong. Instead, a refused login should end the attempt. The window should stop polling, hide the QR code, show the refresh picture with the words "登录失败，请刷新二维码重试", and save nothing. Logging of these replies should be limited to a few full lines a minute, with the rest counted.

Today `pollLogin` returns an optional `UserInfo`. Three cases all come back as nullopt: a pending reply with a non-zero code, a bad reply, and a confirmed reply whose data `userFromLoginData` rejects. `pollArrived` cannot tell them apart, so it returns false and leaves `m_polling` on. The dialog's timer then asks again on the next tick. A server that keeps confirming an unusable login keeps the window spinning, and every reply goes to the log.

I want the poll result to say what happened, so I am replacing the optional with a small `Poll` struct. It holds a kind (Pending, LoggedIn or Refused) and the user. I could have made `pollArrived` guess from other state or added an out-parameter, but an explicit kind keeps the background thread and the GUI thread honest with each other. Network failures and `CHECK_API_REPLY` failures stay Pending, because they may clear on the next tick. Only a confirmed reply that `userFromLoginData` turns down becomes Refused. I also move the "login result" info line after that check, so a refused reply is not logged there unthrottled.

In `pollArrived`, a Refused poll clears `m_polling` and `m_qrShown`, sets `m_refreshVisible` and sets the failed-login hint. It must not touch `m_loggedIn` or save anything. I am also adding a `!m_polling` guard. A poll that was already in flight when the attempt ended might land late, and it should be ignored. `refreshRequested` followed by `loginUrlArrived` should start polling again, which is worth confirming in the test. For logging, the controller gets a `LogThrottle`, passed into `userFromLoginData`. It has to be mutable because `pollLogin` is const. It allows `kLoggedRefusalsPerMinute` full lines per minute. The dialog's poll callback also changes: when `pollArrived` is false and the controller is no longer polling, it stops the timer and calls `showQrState` to draw the refresh picture.

The tests should pin down several things. Pending polls keep `polling()` true. Each uncarriable login, including a 1025-character name and names with control or escape bytes, yields Refused, and afterwards the controller is not logged in, not polling, has the QR hidden, shows the refresh picture and hint, and has saved nothing. A refresh after a refusal can still succeed. Finally, a run of refused replies logs only a few lines a minute and counts the rest.